Every blended, filtered or bitmap-cached object gets an offscreen picture as large as the whole visible target plus its filters' reach, even when the object covers a small corner of the stage. This wastes memory and time, especially with many such objects or a large, stretched movie area. Size each picture to what the object can actually paint. Blurs must still show fully, including a child's blur inside a layered clip and the blur of an object mostly off the stage.

Today the Layer constructor sizes its picture as visibleArea(target) plus filterReach of the object's own filters, whatever the object is. finish() then filters the painted part grown by the reach and cuts it to picture.rect(). I will pass the constructor a `drawn` rectangle in target pixels, which the renderer computes from the object's device bounds. For shapes that comes from the shape painter's bounds with lines included. For clips and buttons it recurses over the children. At each level it adds the object's filter reach. The picture becomes `drawn` intersected with the visible area plus reach. When that is empty, origin falls back to QPoint() and the picture stays 1x1.

Because the picture can now be smaller than the view, finish() cannot clip the filter input to picture.rect(). A blur at the picture's edge must still spread into view. So I clip to painted plus reach intersected with the visible area plus reach, shifted by -origin. QImage::copy fills what lies beyond the picture with transparency. A test should place a blurred square inside a clip with a blend mode and check that the blur shows past the clip's square. It should also check that a blurred square mostly off the stage still blurs into view, and that the far area stays white.